Today every handler that touches the LCD's fifty pictures goes through the outside-world interface, calling place, show/hide and "is visible?" one picture at a time. The window therefore has to push each change to the screen separately, and tests have to fake picture calls. The wanted outcome: the timer logic owns the pictures' places and visibility as plain state. The window then draws whatever changed in one pass, and tests can read the picture state directly.

Form_Load currently loops over the ten digits and each DigitCell, calling effects.placePicture with the cell's left and top twips and then effects.setPictureVisible(false). It also hides the Picture5 indicators through the same interface. Image11_Click withdraws the alarm notice, saves settings and calls effects.endProgram. Because pictures live behind Effects, the window reacts to each call immediately. Reads such as InvertIndicator must ask the window back whether a picture is visible. I want the pictures to be state: Form_Load takes an LcdPictures and sets Top, Left and Visible on lcd[cell.array][index], and the indicators get lcd.Picture5[index].Visible = false. The display header is no longer needed here.

Removing placePicture, setPictureVisible and isPictureVisible from Effects touches every caller: SetIndicators, InvertIndicator, RefreshDisplay, SetClockDisplay and ShowClockTime. ShowClockTime still needs Effects for localTime. The window side gets one call that makes the boxes follow the state and repaints only what changed. Moving a hidden box must not mark its old area dirty. Image11_Click also sets state.Ended, probably so whatever drives events knows not to draw or wake timers after the program ends. Tests should pin down that after load every picture sits at its cell's twips and is hidden, and that clicking Image11 leaves Ended true.